Two places in the platform code each carry their own small wrapper that closes a POSIX file descriptor when it goes out of scope. One is `Fd` in the registry store, and the other is `Descriptor` in the text file reader. The two copies are nearly identical, but they have already drifted: one offers a `valid()` check and the other makes callers compare `get()` against zero themselves. I want one shared owner for file descriptors that both places use. Behaviour must stay the same: the same opens, the same failure reporting, and a descriptor closed exactly once.

Today the registry store defines a file-local `Fd` class that takes an int, closes it in its destructor if it is non-negative, is non-copyable, and exposes `get()` and `valid()`. It is used in `writeDurable`, in `syncFolder` and for the lock file in `update`. The text file reader has `Descriptor` in an anonymous namespace. It does the same job but has no `valid()`, so `readRegularFile` checks `fd.get() < 0`. Keeping two copies invites further divergence and duplicates subtle ownership code that every new caller would otherwise copy a third time.

I'll put a single `UniqueFd` in the `platform` namespace behind a new "platform/unique_fd.h" header, with the same surface as the existing `Fd`: an explicit constructor from int, a close-on-destruction rule for non-negative values, deleted copy, and `get()` and `valid()`. That way the regstore call sites only change the type name. Because regstore already lives inside `platform::regstore`, it can use `UniqueFd` unqualified, while textfile has to write `platform::UniqueFd`. In `readRegularFile` I switch the check to `!fd.valid()`, which means the same thing as the old `< 0` test. I'm deliberately not adding move support, `release()` or `reset()` yet. Nothing here needs them, and keeping the type non-copyable and non-movable matches what both old wrappers allowed. Making it movable later would be easy if needed.

Edge cases: a failed `open` returns -1, and destruction must not call `close` on it. `errno` must still hold the open failure when `systemFailure(errno)` and `reportOnce` read it. That holds because nothing runs between the failed `open` and the check. Any other copies of this pattern in the project probably deserve a look too. A small test should pin down that a valid descriptor is closed on scope exit (a later `fcntl` on it fails) and that an invalid one reports `!valid()`.